The string grid can fit a column to its content, but not a row, and there is no way to size every cell in one step. A tall or wrapped cell stays clipped unless the caller computes heights by hand. The text editor ignores the grid's word wrap, so multi-line cells are edited on one line. Valid characters can only be given as a string, not as a character set. Copy and cut in the editor cannot be vetoed the way paste can. Rows, bulk sizing, wrapping edits, a set-based filter and copy/cut vetoes are wanted.

Today FitColumnToContent does all its measuring inline. For each row that is not an X-merged cell, it takes the draw state and visual properties to get the cell font. It measures the formatted text with CalcCellTextSize and sizes any cell graphic through a GraphicSizeContext. Then it keeps the widest result. Row sizing needs exactly the same numbers: the same font, text and graphic, only with the height kept instead of the width. Copying that block into a second function would let the two drift apart. So I am pulling it into a private measureCellContent(ACol, ARow) that returns the unwrapped text size, the graphic pointer and its size. The column fit will then read the widths from it and the row fit the heights.

The row fit cannot use the unwrapped text height as it stands. When the grid wraps words, the cell shows more lines than the unwrapped size reports. So FitRowToContent has to re-measure the text wrapped at each visible column's width. When a graphic shares the cell, the padding must stay out of the width the text wraps into, or the row comes out short. The result is clamped to MinRowHeight and MaxRowHeight, and with GrowOnly a taller row stays as it is. AutoSizeRow is that fit under SizeGrowOnly, with padding added inside the same limits. SetRowLineHeight covers the simpler case of a fixed number of font lines. AutoSizeCells runs over the columns starting at 0 or at FixedCols, depending on DoFixedCells. It must repaint once at the end rather than once per column, or a large grid will flicker and slow down.

The editor side changes with this. The in-place edit moves off QLineEdit's textChanged onto the field's own editTextChanged. It sets password mode explicitly and takes the grid's word wrap, so the grid needs WordWrap and SetWordWrap over its store. SetWordWrap has to push the new value into an open editor, except for a password editor, which always stays one line. Then it repaints. Whether Ctrl+Enter may insert a line break depends on WordWrap or Multilinecells. OnClipboardCopy and OnClipboardCut mirror the existing OnClipboardPaste veto: Allow false leaves the clipboard untouched.

For the character filter, I am adding a 256-bit ValidCharSet next to ValidChars. I want one place that resolves the two, so AcceptedValidChars returns ValidChars when it is not empty and otherwise builds a string from the set bits. The filter should then call that and never read ValidChars directly. I also need to check that TSizeWhileTyping and TColumnSize are declared before this header uses them as members, and I need to find where those members get consulted.

Tests should pin down several things. After the refactor, column widths must match the old results, including skipped merged cells and graphics. A row holding wrapped text must grow to the wrapped height, and it must stop at MaxRowHeight. With SizeGrowOnly, AutoSizeCells must never narrow a column. AcceptedValidChars must fall back to the set only when ValidChars is empty. Turning on word wrap while a password cell is being edited must leave that editor on one line. Finally, a vetoed copy must leave the previous clipboard text in place.